Register blocks can only describe single words matched by exact offset. A register without a read handler silently reads 0, and a write without a handler is silently dropped. So the NVIC decodes its banks and priority bytes by hand, the SCB fault status registers each need hand-written write-1-to-clear handlers, and the ID registers quietly read 0. I want tables that can describe arrays of registers, plain stored registers with per-field access rules, and registers that are knowingly not modelled. Reads and writes the model does not honour should be reported once per run, so firmware bugs are not hidden.

Today `register_find` walks the block and returns the row whose `offset` equals the accessed word. Reads call `reg->read` or yield 0, and writes call `reg->write` or do nothing. That is fine for one-off registers. But anything repeated, like the NVIC's ISER/ICER/ISPR/ICPR/IABR/ITNS banks and the IPR bytes, cannot be a table row, so the NVIC keeps its own `nvic_read`/`nvic_write` with bank and word arithmetic. Registers whose only behaviour is "hold a value, clear on 1" still need a backing field and two functions each, as CFSR, HFSR and DFSR do now. A row with no handlers reads 0 and swallows writes without a trace.

I'll give each row a `stride` and `count`. Lookup then matches when the word offset is at or past the row's offset, the distance is a whole number of strides, and the element index is below `count`. The hit carries the row and element index, and element-wise handlers (`read_element`, `write_element`) receive that index. This lets the NVIC rewrite as one row per bank. Existing rows must keep meaning one word, so the struct needs defaults of stride 4 and count 1. A stride of zero would divide by zero in the lookup, so every row must have a non-zero stride.

For rows with no handlers at all, the block stores the values itself: one `uint32_t` per element, laid out by `sim_register_block_reset` with a per-row start index, and reset whenever the block is mapped. Optional fields declare masks with RW, W1C, Set or RO access. With no fields, the whole word is RW. A write updates RW bits under the byte mask, clears W1C bits written as 1, and ORs in Set bits, then calls `changed` with the old and new value if it differs. A row with only a read handler is computed and read-only, so writes to it are dropped. Models still need to raise the stored flags, for example the fault handler setting CFSR bits. So I'll add `sim_register_stored` to hand back a pointer. It aborts on a bad offset, because that is a model bug, not a firmware one.

Two diagnostics, each logged at most once per row. An `unimplemented` row reads its reset value and ignores writes, and logs the first access with its kind. A write that changes undeclared bits away from their reset value is logged and those bits are dropped. The comparison is against `reset`, not the current value, so firmware that writes back the reset pattern stays quiet. Rows that keep their own write handler but also declare fields get the same filtering before the handler sees the value, with the mask narrowed to writable bits. The reserved check uses the byte-lane mask, so partial writes only judge the bytes they touch. The logged flags are per row, so an array logs for its first offending element only, and `register_name` prints the element index when count is above 1.

Behaviour differences to watch: the NVIC used to raise a bus error on sub-word bank accesses, and the generic path now passes a byte mask instead. Element handlers must honour `mask`, as the new `ipr_write` does per byte. Rows previously left with null handlers now read stored reset values, not 0. The SCB's ID rows become unimplemented entries. Callers that relied on reads returning 0 need a look.

Tests should pin down several things. Array lookup should hit the right element and bus-error between strides. CFSR should clear only the bits written as 1, including through byte writes. IPR byte writes should leave neighbouring priorities intact. The unimplemented and reserved messages should appear exactly once per row. Stored values should return to reset when the block is mapped again.